Several things in the diagram view behave wrongly. The rubber band selects only what lies wholly inside it and always adds to the selection. It should select whatever it touches, replace the selection, and with Shift toggle what it touches while keeping the rest. Junctions are awkward to work with. Clicking the current junction of a selected place throws the selection away and starts over. The new current junction is not repainted. Its label cannot be edited by double-clicking it. Hovering a floating label shows nothing useful. These gaps make routine diagram editing clumsy and inconsistent with what users expect.

Today the view owns a small RubberBand operation. It records the press point and normalises the rectangle while tracking. On release it calls SelectInRect on the model and raises SelectionChanged. That call keeps whatever the press left selected and, according to the class comment, takes only top-level drawables lying wholly inside the band. OnMouseMove special-cases DM_RUBBER_BAND to build it and sends every other mode to MakeDragOperation. The wanted rules are different. The band should select what it meets, replace the selection without Shift, and toggle with Shift. Those rules belong with the other drag operations, so I will drop the view's private class and let MakeDragOperation build the band for DM_RUBBER_BAND like any other mode. The operation on that side still needs a check that it handles that mode and applies these rules.

Junction handling looks up the owning place through dynamic_cast<Place*>(drawable->Parent()), both in ClickSelect and in CursorFeedback. I want Junction::Pivot() instead, since that is the place the junction is the current junction of, and I'd rather not depend on the tree's parenting. A junction is never selected itself. Because of that, a plain click on the current junction of an already selected place passes the !IsSelected() test and selects the owner again with mode 3, which drops the rest of the selection. I will work out up front whether the hit is that place's current junction and leave the selection alone in that case. When a different junction becomes current, I will also invalidate its repaintRect so it is redrawn as current rather than waiting for some later paint.

Double-click currently goes straight to ShowSelectionProperties when Ctrl is not held. A current junction has no property sheet of its own because the selection is its place. So a double-click on its label part (HpLabel), when its pivot is selected and points to it, should go to EditLabel. Junctions that are not current keep the old path.

The operation phases need one more hook. An operation may ask for the call popup menu partway through. Opening a menu from inside a phase would run a nested event loop while the operation and its feedback bounds are still being updated. I will wrap the existing body as RunPhase. RunOperation then clears callMenuPending_, runs the phase, and opens OnPopupCall only after the phase returns. Clearing the flag first keeps a stale request from firing on a later phase. Which operations set the flag still needs a look.

Hover text needs two fixes. The branch that currently falls back to master->name should read "Place Group", matching the plain place-group branch. Floaters should show their text, or "Link-To: " plus the attachment when the attachment part is hovered. After a label edit commits, the host should be told through LabelCommitted before the change notices go out. How the host uses that still needs checking.

Tests should drive the rubber band through real drags on the fixture. They should cover a band that touches a place only in part, one dragged up and left that catches a link's end, and one that meets nothing, which clears the selection. With Shift they should cover adding, removing, and meeting nothing, which keeps the selection. The link's repaint rectangle has to be refreshed first, since the stored one is a placeholder. The drag helper needs a modifiers argument for the Shift cases. For junctions, a test should click the current junction of a selected place and check that the selection is unchanged. Another should double-click its label and check that the in-place editor opens.